When the contact-sheet command cannot read the logo or cannot write the sheet, it prints only a generic "cannot read the logo" or "cannot write the sheet" line. The specific reason the image engine knows, such as a decode or canvas problem, is lost. The user should see that reason alongside the existing message so the failure can be fixed.

In runIndex, logo.open and saveImage are tested straight in the if condition. The engine is moving away from reporting errors as a side effect through engine_messages and reportImageError. Instead, opening and saving now return an ImageStatus that carries the error and its text, and the caller decides whether to display it. The rest of the project probably already does this: the histogram command and the GUI save path take the status, call showImageStatus, then test it. So here I keep the status in a local (opened, saved), call showImageStatus, and then branch on it. The existing kName messages and the return value of 1 stay as they are.

One case needs care. The logo check also fails when the open succeeds but logo.image() is null. In that case showImageStatus is given a successful status, and it probably has to print nothing then; I should check that. A test should make the logo read fail and make the sheet write fail (for example, an unwritable output), and check that the engine's reason reaches stderr before our own line. It should also check that a successful run prints no extra status.